In the simulator, the per-controller configuration type is named ControllerSpec, and its accessor and member are called spec(). That name doesn't say what the thing is: it is the full description a profile uses to define each controller. Rename it throughout so profiles, the vehicle and the adapter read consistently. Behaviour must stay exactly the same.

The struct holds every fixed fact about a simulated control unit: its name, bus address, 11-bit CAN response id, supported PIDs, monitors, stored and pending codes, freeze-frame setup, padding and response delays. Controller takes this struct by value, keeps it as spec_, and exposes it through spec(). Vehicle and Adapter read the delays, address, canId and padding through that accessor. The profile builders engine() and transmission() fill one in, and Profile holds a list of them. "Spec" is vague and reads like an abbreviation, so I am renaming the type to ControllerDefinition, the accessor to definition() and the member to definition_, with matching local variable names.

This is a pure rename. No fields, defaults or logic change. The constructor still moves its argument in and filters freezePids down to kept PIDs, and lampOn still checks lampWithStored. No alias for the old name is kept, so I need to search the rest of the project for any remaining use of ControllerSpec or .spec(), probably in the other profile builders or in tests. A successful build plus the existing simulator tests, with unchanged outputs, is enough to confirm the rename.